Zooming a plot works today only by dragging a rubber band, which is slow when all you want is a quick look closer or farther out. Turning the scroll wheel over the front plot window should zoom it by a fixed step about the point under the pointer, with that point staying where it is. Turning forward zooms in and turning back zooms out. A zoom that would make the view too small or too large to show should be refused with a message, the same way a rubber-band zoom is. A wheel zoom should also be undoable like other view changes.

Right now the only path into the view bounds from the mouse is zoomBounds. It maps a dragged rectangle onto the ViewBounds, checks viewIsShowable, and reports a ZoomOutcome. The event dispatcher handles mouseMovedMessage, but a wheel message falls through to the default case and does nothing. I'll add a pure function, wheelBounds, that scales each axis about the map point `at` by kWheelFactor. A positive turn uses 1/kWheelFactor (zoom in) and a negative one uses kWheelFactor. Any notch count counts as a single step. Each bound moves as c + (bound − c)·scale, so the point under the cursor stays fixed. I'm keeping it separate from the window code so it can be tested without a Toolbox.

Edge cases: zero notches returns noExtent and leaves the view untouched. The result has to pass viewIsShowable. Near the finest views the doubles run out and a bound can stop moving, so I'll treat an axis whose two bounds both come back unchanged as outOfRange too. Otherwise each wheel turn would silently do nothing.

wheelZoom is the glue. It acts only when FindWindow reports inContent and the window is FrontPlotWindow(), so background plots are not zoomed. It converts the global point to local coordinates under a saved and restored port, reads the coordinates, and wraps the update in a ViewChange labelled "Zoom" so it goes into the undo history. If the new bounds are rejected it prints "Zoom ignored…". On the other side, DoOSEvent needs a mouseWheelMessage case that passes the low 16 bits of the message as a signed delta. Tests should pin down that the fixed point survives scaling, the direction of each sign, that 3 notches behaves like 1, that zero and out-of-range cases leave the view unchanged, and the outcome when the doubles stall.